MDI child windows created in the window model show Qt's own logo in their title bars, since they never get an icon of their own. That looks foreign in our application. Each child's title bar should show the application's icon when one is set, and no visible icon when none is set.

MdiSubWindow's constructor turns off WA_DeleteOnClose, wraps a WindowBody, and adds itself to the MdiArea, but it never sets a window icon. Qt's sub-window title bar falls back to its built-in logo when a sub-window has no icon, so every child window carries it. Setting the icon to QApplication::windowIcon() fixes the case where the application has an icon. When that icon is null, though, passing it along would bring the logo back, because a null icon is the same as having none. So in that case I use a fully transparent 16 by 16 pixmap wrapped in a QIcon. That keeps the space but shows nothing. Hiding the icon through window flags or styling would likely also affect the system menu or the title layout, so a blank icon is the least intrusive option. This needs the QApplication, QIcon and QPixmap includes.

The icon is read once, at construction. A child created before the application icon is set keeps the transparent one, and that probably needs a look. A test should check that a new sub-window's windowIcon() matches the application icon when one is set, and that it is non-null with fully transparent pixels when none is set.